Values taken from the access log, and text typed or pasted into the search box, can carry control characters such as NUL or 0x01. These currently pass straight into the SQL statements that get built. Every statement should come out free of them, while ordinary text, tabs and the existing apostrophe handling stay as they are.

Today AgregarCampo strips apostrophes from a value and turns any spelling of null, even when quoted, into Null. It does nothing about control characters, so a value like "PC", NUL, "-1", 0x01, tab, apostrophe goes into the statement with the NUL and 0x01 still in it. The F5 searches, SentenciaF5Arbol and the list search, double apostrophes but likewise let control characters through. I'll drop control characters in the same place each path already cleans apostrophes, so the rule lives next to the existing quoting and not in every caller. Tab stays, because it is ordinary whitespace in these values. In AgregarCampo the value left behind is the cleaned one, as with apostrophes.

Tests should pin down a few things. The log case should store 'PC-1\t' and leave PC-1\t. The list search should turn O'B NUL r 0x01 ien into like 'O''Brien%' while still returning the typed text unchanged. The tree search should produce '%da%'. The literals need an explicit length so the embedded NUL is not cut off.